Some routines tell the parallel scheduler that they cost as little as a plain row copy, when they actually do more per pixel than that. Three of them are in this file: the rippled tooth distortion, the vertical sine wave and the two-way sine wave. The channel-table application in another file is a fourth. Because they report too little work, mid-sized pictures run on one thread when the pool would pay off. Their declared per-pixel cost should match the work they really do.

RippleTooth, SineWaveUD and SineWaveBoth all pass WorkOf(Bmp, CostCopy) to ParallelRows, the same as a whole-row move. These routines do not just move rows. RippleTooth works out a source row from x mod P for each column. The two sine waves walk the offset runs from offsetRuns. SineWaveBoth also handles the horizontal offset, which can wrap and so take up to two block copies per run. So each pixel carries per-column or per-run bookkeeping on top of the copy, and the work figure understates it. The cost header now says this plainly: CostCopy covers copies and moves of whole rows, and table look-ups belong with CostSimple at "a few integer operations per channel". ApplyTables24 moves to CostSimple for the same reason.

The fix is to declare CostSimple in each of the three calls. The loop bodies and their output do not change. Only the threshold for handing rows to the pool moves. I could have bumped CostCopy itself, but that would also inflate the estimate for routines that really are pure row copies. CostFloat does not fit either, since these loops do no floating point per pixel. Other callers that still use CostCopy need a look to see whether they also do more than whole-row moves. A test should pin down that the output is identical, pixel for pixel, whether the picture sits below or above the new threshold, including when P == 1 makes RippleTooth return early.